Parsing a document costs more than it should because every object read from it is renamed after its element, almost always to the name it already has. Each such rename still pays for a shared-name lookup and reference count churn. Renaming an object to its current name should cost next to nothing, with naming behaviour otherwise unchanged.

Today CXmlObjectBase::SetElementName unconditionally replaces m_pElementName with the result of MakeSharedName(name). That means a lookup in the shared name store plus releasing the old shared string and acquiring the new one. When a collection names an object it has just made after its element, the name nearly always matches the existing one, so all of that work is wasted. The cheapest fix is to compare the incoming text with the current string first and return early on a match. A cache inside MakeSharedName would still pay for the lookup and the reference count updates.

The comparison dereferences m_pElementName, so I need to confirm it is always set by construction. A null name is compared as an empty string. I still need to check that MakeSharedName treats null the same way, so the early return never differs from a real rename. The overload taking an object forwards here and needs no change. A test should pin down three things: renaming to the same name keeps the very same shared string, renaming to a different name replaces it, and null and empty names behave alike.